The ijasm bad-input test that feeds endless or huge sources checks that each run ends with the expected error and stays within a memory bound, measured against a one-line source. When the test suite runs the tools under a wrapper such as valgrind, selected through the IJVM_TOOL_WRAPPER environment variable, that peak-memory comparison no longer measures the assembler but the wrapper, so the test fails or means nothing there. Wrapped runs should still check the output, exit status, last error line, error count and that no output file is left behind. Only the memory bound should be skipped, and only when a wrapper is in use.

Today EndlessOrHugeSourcesEndSoonInBoundedMemory always runs IJASM_PATH under PEAK_RSS_PATH. It first does this for tiny.txt, writing tiny.rss, and reads that as tinyPeakKiB. Then, for each case (including /dev/urandom), it writes case.rss and expects that peak to be at most tinyPeakKiB plus 64 * 1024 KiB. If a wrapper like valgrind sits in front of the tool, the resident-set figure belongs to the wrapper. Valgrind's overhead is large and depends on the input, so the bound stops saying anything about ijasm and probably breaks. I suspect the wrapper is applied inside runProcess or whatever resolves the tool path based on IJVM_TOOL_WRAPPER, but I still need to check where that happens.

I'll keep this local to the test. I'll compute a flag, measured, that is true when IJVM_TOOL_WRAPPER is unset; that needs cstdlib for getenv. A small lambda, run, takes a source and an output. It goes through PEAK_RSS_PATH when measured and calls IJASM_PATH directly otherwise, so the tiny run and every case share one code path and no command line is written twice. Since the wrapped path never writes an rss file, one file name, peak.rss, is enough for both the baseline and the cases. Reading it right after each run keeps them from interfering. When not measured, tinyPeakKiB is simply 0 and is never used. The memory EXPECT_LE moves under if (measured).

The alternative is to skip the whole test under a wrapper. That would throw away exactly what valgrind is good at checking here: the tool stopping early on endless input without leaking or misbehaving. The remaining expectations stay the same in both modes: empty stdout, exit status 1, the expected final line, at most 21 newlines on stderr, and no out.bin. The tiny run must still exit 0. An empty but set IJVM_TOOL_WRAPPER counts as wrapped, which matches checking for nullptr.